Several translation units define small helpers in anonymous namespaces under very generic names, such as the part-list request's parameter helper. When sources are compiled together, these names can clash or become ambiguous. Each helper needs a name specific to its file so builds stay clean.

The part-list request builder has a file-local helper, AddParam, in an anonymous namespace. It appends a PARAM child with id and value attributes, and PartListRequest calls it twice, for Mode (WIP) and Date (today). Being file-local only protects the name within one translation unit. If sources are merged into one unit for the build, a generic AddParam probably meets another helper of the same name or signature and breaks compilation.

I am renaming it to something tied to its purpose, AddPartListParam, and updating both call sites. Behaviour stays identical. Wrapping it in a uniquely named namespace would also work, but a plain rename matches the same treatment elsewhere, where Rows, Fields, kName and kRowsPath get more specific names. There is no runtime behaviour to test. The check is that the whole project still builds, including any combined-source configuration, and that the generated request XML is unchanged.